The game screen can only be played with a mouse. A player with just a keyboard, or with a game controller, cannot move a cell cursor, pick a block, place or take one back, or start and stop the run. A controller cannot pause or resume. Nothing tells keyboard or controller players which keys to use. We want full play without a mouse: arrow keys and a controller drive a visible cursor, with a short hint for whichever device was used last. A controller should be able to pause with Start, and the pause text should say so. It should also rumble on moments in the level, following the player's rumble setting. This matters for players on couches and for accessibility.

Today CGSGame::Update reads only the mouse buttons and a few keys. KEY_P toggles pause. During the completion moment, KEY_N and both mouse buttons are swallowed. In building, a left or right click calls ClickLeft or ClickRight. OnMouseMoved sets mouseWorld_ and mouseOverLevel_ directly, so the preview block and whether placing is allowed depend entirely on the pointer. The host gives access to the renderer, fonts and input, but nothing gives access to a controller. That is the root of the gap: there is no second source of a cell position, and the game state cannot reach the pad.

I want the cell position to belong to a small cursor object, PlayCursor, that both the pointer and the keys can move. Whichever device moved last decides where the preview sits. OnMouseMoved then feeds that object the window point and the world point. When the pointer has actually moved, it tells the pad that some other input took over, so the hints and the pause text switch back to keyboard and mouse wording. A click first makes the pointer take the cursor and calls FollowCursor, so a click always lands where the mouse is, even after the arrows moved the cursor. I prefer this to bolting arrow-key handling onto mouseWorld_. Doing that would leave two writers to one field, and the mouse would win or lose at random.

The controller comes through two virtual methods on the host, Pad and Rumble, in the same style as DrawBlockIcon. Tests can then supply a host with no pad, in which case Pad returns null. Every use checks for null, and pad actions run only when ForPlay says the pad is in play. Start toggles pause like P does. While paused, MenuStates::FocusOnArrows lets the arrows focus the pause box's button. It also reads every arrow press so none of them carries over into play. Once the game is unpaused, Update calls ClaimForPlay so the pad's presses go to the game and not to the menus.

Running has its own edge case: rumble must fire only for things that happen in this frame. So I take a LevelMoments snapshot (soldiers arrived, splash count) before RunLevel and compare it after, in RumbleFor. The cursor and the block choice work at any time. Placing and taking back are allowed only while building, so they sit after the running and watching returns. Keys come first, and the pad places only if PlaceKeys did nothing. During the completion moment the new place, take-back and Go keys (G, Space, Delete, Backspace) must be swallowed too. Otherwise a Space pressed at the end would place a block in the next level.

Outside this file, the header needs the key constants, the helper declarations and a Cursor accessor. The keyboard and pad helpers go in a separate source file. The texts need a keys hint, a pad hint and the pad pause line, and the replay text ids move from the 850s to the 840s. DrawPause picks the pad wording when LastInputFromPad is true. The options screen gains a rumble toggle, and MenuStates gains FocusOnArrows.

Tests should pin down the following. A host with no pad behaves exactly as before. Start pauses and resumes only when the pad is for play. Arrow presses made while paused do not move the cursor after resuming. Space held through the completion moment does not place anything in the next level. A click after arrow movement places under the pointer. Rumble fires once per arrival or splash and never while idle.